The SRTP wire-format forgeries-and-replays test starts by sending a fragmented frame to a fresh receiver. The receiver is being changed so it no longer treats a run that starts at the first packet it sees as a whole frame. The test then gets no frame. It should model a receiver that is already listening, so it keeps testing forgeries and replays rather than stream joining.

Right now the test adds SRTP keys to rx and tx and then pushes a 3000-byte random frame straight away. That frame is probably fragmented. Its first packet is the first one rx ever sees. The receiver is now stricter. From the related generic-format tests, a run only counts as a frame once the packet before it is seen to end a frame (marker bit) or to belong to another frame. So a run nothing comes before is held back, then dropped when it expires. The fragmented frame would never be delivered, and the forgery and replay checks after it would be measuring that instead.

I could loosen the receiver for the first packet. That would bring back the midway-join bug. Instead I send a lead frame first: 100 random bytes with a different seed. I take its packet off the wire, pass it to rx_port, and expect pull_all to return it byte-exact. That also checks that a frame of one packet still arrives on its own. The rest of the test stays as it is.